The queue's consumer wait keeps an I/O object tied to the consumer's execution context alive after the wait ends. If that context is destroyed before the queue, for example at shut-down, the queue still holds an object of a context that no longer exists. The object a waiting consumer uses should live only for that one wait and be released on every way out.

Today take() creates the bell lazily, once, on the consumer's executor the first time it has to wait, and the queue keeps it for good in its bell member. The comment on that member says as much: "made on the consumer's executor at its first wait". A channel is an I/O object of that executor's context, so the queue ends up holding an object whose context may be torn down before the queue is. The same hazard affects Signal::wait, where a bell pushed into waiters is removed only when async_receive reports an error. If the frame is destroyed instead, it stays in the list.

My fix is to make a fresh bell on every wait and drop it on every exit. I take the executor once at the top of take(), then each iteration replaces bell. A small RAII guard holding the queue pointer and the shared_ptr clears bell under mu only if it is still the same one, so a newer wait's bell is never reset by mistake. A guard is the right tool, not a reset after the co_await, because the frame can be destroyed while suspended and no code after the await would run. Signal gets the same treatment. A test should destroy an io_context while a consumer is parked in take(), then destroy the queue cleanly. It should also check that a cancelled take loses no item and that a later take still works.